The evaluation programs can only run the analysis with its built-in tuning. To try a different threshold, I have to rebuild. I want to override individual tuning fields from the command line, see which fields exist and their current values, and get a clear failure on a bad name or value.

This program's main sets the offscreen platform, builds a QGuiApplication and then reads FOLDER, an optional pairs-per-photo count and an optional name part by position from argv. Any extra option would throw those positions off. So the tuning overrides have to be pulled out of argc/argv before QGuiApplication sees them and before the positional reads. A shared helper in the evaluation header handles this, so this program and the other evaluation tool parse overrides the same way. Stripping them keeps argv[1..3] meaning what they meant before.

A rejected name or value returns 2, matching the usage error. The usage line gains the repeatable `--set FIELD=VALUE`. Cases a test should pin down: `--set` as the last argument is kept as a plain argument. A missing '=' is rejected, as are trailing junk after the number and unknown fields. `--set list` prints the fields and values, and the program continues.